The Windows shared-memory code, like the rest of the platform layer, is wrapped for a narrower line width and uses mixed brace-init spacing. That no longer matches the project's wider formatting style. Bring it in line so the formatter leaves it alone and real changes are easy to review.

In SharedMemory::createOrOpen, the CreateFileMappingW call is spread over three lines, with its arguments aligned under the open parenthesis. The reportError call for a failed mapping is also split in two, although it fits on one line at the wider width. Sibling files show the same pattern. Examples are the CreateProcessW and FormatMessageW calls, `PROCESS_INFORMATION info {}` written with a space, and one-line function bodies spread over three lines. I rewrap only to the formatter's current output: the call is broken after the assignment with a hanging indent, and the reportError call is joined onto one line. I don't change any tokens.

Behaviour has to stay exactly the same. In particular, GetLastError must still be read right after CreateFileMappingW and before anything else. The ERROR_ALREADY_EXISTS check passed to mapView depends on that value. There is nothing new to test beyond the build and the existing tests passing. Running the formatter over the tree again should produce no further edits.